The q7310 tools leave the technician on their own in several places. When the working folder has no firmware file, the message only says the MOT file could not be read, even when a sample firmware is installed. A port that cannot be opened because of permissions gives no hint about the dialout group. Nothing checks that a restore took. Nothing stops two programs from sharing a folder, and nothing stops a trace file from overwriting one of the program's own files. Closing the window after a backup but before its restore throws that backup away without asking. Both front ends need the user-facing wording for these cases.

The shared text header holds every string the desktop window and the command line show the technician, so both front ends read the same wording. Today it covers the backup, update and restore messages, the progress dialog titles, the menus, the guidance stages and the About box. It has nothing for the new behaviour. The other files probably need a verify operation, a lock on the working folder, a firmware-file chooser, a status-bar notice and a close confirmation. Each of those needs words, and they belong here, next to the existing messages.

Some texts are fragments. The sample-firmware hint is appended to the detail of the MOT-read failure. It reads as the hint, then the sample path, then "copy it to", then the folder, then the menu pointer. So I split it into kSampleFirmwareHint, kSampleFirmwareCopyTo and kSampleFirmwareChoose. That way the caller puts in the paths without a format string. The same goes for kPortsDialoutHint, which follows the device name, and kOpenFirmwareReplace, which follows the path of the existing firmware file. kWorkingFolder and kNoWorkingFolder are prefixes. The CLI concatenates the first with the path and prints the second before the resolve error.

Other texts carry a placeholder, and which kind depends on the caller. The folder lock and trace checks run in the CLI before anything else and go through FormatText with a %s, so kFmtFolderInUse and kFmtTraceIsOwnFile are plain const char* with %s. The window strings about the kept backup and the close confirmation will be filled through QString::arg, so they use %1 and %2. kFmtCloseBackupKept and kFmtCloseBackupNotKept use %1 twice, because the folder file is named in two places. I keep these as const char* rather than string_view so they can go straight into the formatting calls. kReasonUnknown fills the %2 of kFmtCloseBackupNotKept, or the %1 of kFmtBackupNotKept, when no reason is known.

The verify needs a title, a button label, a menu item and three outcomes: equal, differ and read failed. It also needs guidance. The CLI's StageOf gives Verify no stage, so WaitToStart prints kGuideVerify instead of a stage's instructions. That text tells the technician to leave the unit in BACKUP mode, or to set it with the key combination. The doubled apostrophes follow the house style of the existing guidance. The file chooser needs its menu entry, caption and a filter that lists the S-record extensions in both cases for MOT. It also needs the copied and failed messages. kAboutBuild is a prefix for the build line in the About box.

The edge cases are all about wording. The close question has two forms. In one, a dated copy exists, so nothing is lost. In the other, no copy could be made, and the text says plainly that the amplifier's settings would be lost. Both must end in a yes/no question. The firmware hint only makes sense when the sample is actually installed, and the caller has to decide that. The new constants go into the existing sections, beside the messages, the main window and the About box, so related wording stays together.

A test should check that the GUI run shows the close confirmation between backup and restore, that the status bar names the dated copy, and that the verify from the COMPLETE box reports a match. In the CLI, a folder already locked should print the folder-in-use text and exit as failed. A trace path pointing at a program file should be refused with the trace-own-file text before the port is opened.